The alarm page, the media page and the phonebook each have their own copy of the code that disables widgets, shows a wait cursor and runs a phone write. The copies have drifted apart. The alarm page always re-enables the page afterwards, while the media page restores it only if it was enabled before and still exists. All three should share one behaviour so they cannot drift again.

Today BusyAlarmPhone::whileBusy disables page_ and sets the override cursor through QApplication. It raises busy_, runs the write, then lowers busy_, restores the cursor and calls setEnabled(true) on a plain CAlarmPage reference. This happens whether or not the page was enabled beforehand. BusyMediaPhone does the same job through a QPointer and a wasEnabled check, and BusyPhone keeps a vector of QPointers. I plan to put this in one BusyWidgets helper under features/common/ui. Each wrapper then holds a busy_ member, hands it its widgets through set(), and sends writeAlarm and deleteAlarm through busy_.run(). I prefer this to patching the alarm copy to match the media one, because three template copies would keep drifting.

The alarm class keeps its public busy() but forwards it to busy_.busy(). It drops its page_ reference, and this file no longer needs the QApplication include. The helper has to pass the write's bool through, keep busy() true only while the call runs, and always restore the cursor. It probably also has to cope with a widget that is destroyed during the exchange. Tests should check each of these, plus the enabled state of the page before, during and after a write.